A configuration record that is read back and applied can carry extreme values that the validator accepts. Examples are a channel rate multiplier near 2^31, a huge MaxMultiFreq, or a tiny positive AC frequency. These later overflow 32-bit sub-sample slot counts and samples-per-cycle arithmetic when acquisition starts. The validator should reject such records: multipliers beyond what a sample row can hold, rows too wide for the card, and AC frequencies outside the supported range.

ValidateConfigRecord checks only that MaxMultiFreq and each used channel's MultiFreq are positive. It checks that ChannelRate, VZero and ADMax are finite, but not ACFrq, nor how large or small ACFrq is. A multiplier of INT32_MAX passes, and so does an ACFrq of 1e-30. Downstream, the slot numbers in the channel layout are summed, and ChannelRate / ACFrq feeds SamplesPerCycle. Those 32-bit counts can then overflow. The start-up checks are being tightened to shared limits from common/ConfigBounds.h. I want the record validator to refuse the same values using the same constants, so that the two checks do not drift apart.

I bound MaxMultiFreq and every MultiFreq in the range 1 .. kMaxMultiFreq, using the existing Outside helper. Bounding each multiplier alone is not enough, because many channels at the maximum can still make a row too wide. So I also count the row's words. That count is the switch words, (SW_Num + 15) / 16, plus the sum of the multipliers, and I accumulate it in int64_t so the sum itself cannot overflow. I reject the record if the total exceeds kMaxRowWords. For ACFrq I use ACFrqInRange, which probably also covers the non-finite case. The header comment for ValidateConfigRecord should list the new bounds. Tests should cover a multiplier of INT32_MAX, a tiny ACFrq, a row one word too wide, and a case at exactly the limit that is still accepted.